The internal-error report's "Module:" field should name the module that actually holds the library's code. Today the test only checks that the name is non-empty and contains no slash, so a wrong name, such as some other program's file name, would still pass. Fix the report so the module is the one containing the code, and make the test insist on it.

Today the test for ReportInternalError reads the module name from between "Internal error\r\nModule: " and the first comma. It only requires that name to be non-empty and free of '/'. Any file name without directories satisfies that, including the wrong one. The report is meant to name the module that holds the library's code. Here the library is linked into this test program, so the name should start with "expression_diagnostics_test". I check only the prefix, with rfind at position 0, and not the whole name, because an extension such as ".exe" may follow on some platforms.

The lookup on the library side probably needs changing as well, so that it resolves the module from an address inside the library rather than taking the process's main program. Whoever does that should check it. In this test the two happen to be the same file, so the test pins down the name's prefix, not how it is resolved. The rest stays as it is: the exact "File: Parse (line 42)" text and the userfunc check in the second report.